The code style across the main form sources is inconsistent. Short `if` statements sometimes put their single statement on the next line and sometimes on the same line, and wrapping and brace placement vary. We want one uniform formatting so that reviews of later changes show only real edits. No behaviour should change.

In `SaveOptions` and `ApplyOptions`, each single-statement `if` puts its body on its own line: the `ini.UpdateFile()` check that returns true, and the `mgList` guard that calls `SetEnabled` with `m_TypeIni.bIsMouseG_ON`. Other files in this form are being brought to the same style at the same time. That style keeps a short guarded statement on the `if` line, breaks struct and function braces onto their own lines, and puts a wrapped `&&` at the start of the next line.

I'll join each condition and its statement into one line. I won't add braces, because that would be a different convention from the one the rest of the code is moving to. This is whitespace only. The `beep` fallback after a failed `UpdateFile` and the `mgList` null check keep exactly the same meaning. Nothing needs a new test, but the existing build and tests should still pass unchanged, since no logic is touched.